The test harness's save and restore of judging state for a kind leaves out whether its off channels are currently treated as settled. A test that saves state, runs a reference judging, restores, and then runs the real pass can therefore start the pass from the wrong state. Saving and restoring should round-trip that state too.

Today save_judging copies status, values, published rows, event table data, optional records and unsettled_count out of the KindState, and restore_judging writes them back. The KindState also carries off_settled, which probably records whether the runs of off channels are known to match what a pass would publish, so the pass may leave them alone. The new OffChannels tests snapshot the state, run every_row (which judges every channel and publishes every row by hand), restore, and then scan. If off_settled is not part of the snapshot, the restored pass sees whatever that flag was left as, not the value at the start.

The fix follows how unsettled_count is handled: add a bool off_settled to JudgingState, defaulting to false, fill it in the aggregate initializer after unsettled_count, and assign it back in restore. Other state that the pass uses for runs, such as off_runs and off_run_count, may also need a look. The test should check that each step's pass publishes the same status, values and message count as every_row starting from the same state.